On Windows the Sort options, Default words, Recursive options and Frame files buttons do nothing: each dialog ends at once as if cancelled. "File created" and About are bare message boxes, and there is no way to read the distribution terms. The Windows settings window needs real modal dialogs for all of these, so that it offers what the other desktop front end already offers.

Today this file holds stubs for the four option dialogs, and each one returns DialogResult::kCancel, so the stored values never change. ShowFileCreated gets the owner's DC and measures text with GetTextExtentPoint32A to shorten CFileCreatedModel's path line to kPathWidth. It then shows the count and path lines in MessageBoxA. ShowAbout is a MessageBoxW with a hard-coded version and description. I am not going to grow this file with dialog procedures. Instead, all the modal dialogs move into their own source file, and the header comment will say so. This file keeps only the message boxes, common file dialogs, folder browser, shell open and beep, so it no longer needs sheet/option_dialogs.h. CWin32Desktop also gains an owner() accessor, probably for code outside the class that has to parent windows to the sheet. It also gains ShowDistributionTerms(background_bitmap), which the sheet's new license button calls through SheetCommand::kDistributionTerms. The Qt side shows the terms as plain text without the picture.

The dialogs have to keep the models' contract. Cancel leaves every stored value as it was, and only OK writes back. The file-created path still has to be shortened to kPathWidth, now measured with the font the dialog actually draws with rather than the owner's DC. A missing background bitmap should not stop the terms window from opening. Tests should pin down the model side: cancelling an option dialog leaves the model unchanged, and the path line fits the width that is passed in for a given measure function. The Win32 windows themselves need a manual check.